When I run the inspect command with --markdown, the report repeats the raw input and the decoded value verbatim: client secrets, JWT signatures, password hashes and the like. That makes it unfit to paste into a bug report or a chat. I want a way to ask inspect for a Markdown report with the secrets masked, the way scan can now write a log back redacted. It should take the same --redact modes (default, =keep-claims, =all) and keep the useful facts, such as claims, cost and field names. It only makes sense with --markdown, so using it without --markdown should be a usage error.

Today markdownReport takes only the chain. It builds the explanation with TemplateExplainer::explainSync and hands it, along with Explainer::nextSteps and MediumDate::fromCLibrary, to ResultExport::markdown, which quotes the chain as is. The inspect options carry no notion of redaction. Meanwhile the report layer gains ResultExport::redactedMarkdown, which takes a Redaction::Mode. It masks the explanation and scrubs the chain's secrets out of it, then masks the chain the way a redacted log is masked, and scrubs the chain's secrets out of the finished report. So the masking logic already lives there, and the CLI only needs to reach it.

I'll add an optional Redaction::Mode to InspectOptions and register the option through the same addRedactOption helper from TindrelCLI/Redact.h that scan uses. Inspect then spells the modes the same way scan does. I'll make the option need the markdown flag so CLI11 rejects it on its own with --json or plain output. Redacting JSON or the terminal chain report would be a different feature. In the callback I copy redact->mode() into the options. markdownReport gains the optional mode: with it set it calls redactedMarkdown, and without it the unredacted path stays as before. I compute the explanation once and pass it to whichever export runs, instead of calling explainSync in both branches. The redacted text still goes through shown() before writeOut, just like the plain report.

Edge cases are mostly handled downstream. An absent explanation is optional, and the secrets quoted inside the explanation are covered by withoutSecretsOf. Tests of the report function should check three things for client_secret forms, a sample JWT and a bcrypt hash. The secret must not appear anywhere. The masked payload must be present. A fact like Subject or Cost must survive. A CLI check should also confirm that --redact without --markdown is refused.